On SQLite, ORDER BY over decimal results comes out in the wrong order. SQLite keeps a decimal longer than 15 digits, a quotient or an AVG as text, and text sorts after every number, so such rows end up at the end instead of in numeric order. This happens for ORDER BY on an expression and for ORDER BY a column position. Separately, the Informix form FROM a, OUTER (b, c) is not read as a group of tables, so b and c are not known when resolving columns. Both should translate correctly.

Today `expr_list` parses the comma-separated items of both GROUP BY and ORDER BY the same way. It reads each expression and skips an ASC or DESC, and it never looks at the item's type. On SQLite a decimal value may be stored as text: past 15 digits, as the result of a division, or as an AVG. SQLite's ordering puts text after all numbers, so a mix of stored forms sorts wrongly. The ordering has to be done on a key that compares decimals numerically. I plan to wrap such an item in `dec_key(...)` from the SQLite function set. I still need to check that it is registered alongside the other decimal functions.

For an ORDER BY expression with decimal type, wrapping the node with `wrap` is enough. A positional item such as ORDER BY 2 is harder, because the integer has no decimal type of its own. It refers to a result column. So `select_at` has to pass its select-list nodes into `expr_list`. When the position is in range and that item is decimal, I replace the number token with `dec_key(` plus the item's text plus `)`. To do this, `select_at` must always collect items, into a local vector when the caller gives none, instead of only when `items` is non-null. I detect a position by a single Number token whose `int_constant` has a value. A bare integer that is not a valid position, or when positions don't apply, is left as it is.

Several cases have to stay untouched. In a compound query with UNION at the same depth, ORDER BY may only name result columns. Rewriting the items from the first branch would break that, so I pass no items for ORDER BY when any UNION sits at the select's depth. If the list contains `*` or `t.*`, the expansion adds columns without adding nodes, so positions no longer match the items. In that case I still wrap expressions but skip positional rewriting. If the referenced item contains a parameter placeholder, copying its text would add a second placeholder and shift the bindings, so I skip it. GROUP BY gets no order list at all. Postgres is unaffected because the rewrite runs only under `lite()`.

The second issue is in `collect_tables`. After OUTER, a parenthesised table group currently stops the scan, because "(" is not a word. I want to step into the group when "(" is not followed by SELECT, so a subquery is not treated as a group. Each table inside is then recorded as usual, and I step past the ")" once the group ends. Commas inside the group continue the loop through the existing FROM comma logic. That way b and c get their schema info and the column types resolve. The rest of the outer-join handling, and the generator that now emits this form, are separate pieces that I need to keep consistent with this.

I considered sorting with a numeric cast on the SQLite side instead of a key function. A cast to REAL would lose exactly the precision that causes the text storage, so ties and close values would still sort wrongly. A key function that knows the decimal representation avoids that loss.

Tests should check the following on SQLite. A mix of short decimals, long-precision decimals, quotients and AVGs sorts numerically, both by expression and by position, in ASC and DESC order. ORDER BY inside a UNION is left as it is. A select with `*` and a positional ORDER BY is not rewritten. A decimal item containing a parameter still binds correctly. Positions out of range pass through unchanged. FROM a, OUTER (b, c) resolves columns of both b and c, and OUTER (SELECT ...) is still treated as a subquery.